Reading only the metadata of a picture from a damaged OpenEXR file needs a guarantee. When the header lies about its sizes, the read must be refused with the same reason a full load gives, and nothing may be allocated from the bad values. Today nothing checks this.

The test BadFilesAreRefusedWithAReason goes through the table of damaged files. For each case it checks that loading from the path and loading from memory both fail with a message that contains the case's reason. It never tries readPictureMetadata on those files. The metadata path can read an EXR, because a look can come from one, and the header of the other file now says the signature check recognises OpenEXR. So the EXR cases should reach readPictureMetadata, and a lying header there has no test.

Inside the same loop, I add a check for cases whose name starts with "exr" and whose reason is not "OpenEXR". I skip "OpenEXR" because a file with a bad signature is probably refused earlier, for a different reason. readPictureMetadata(path("bad")) must throw FileError with c.reason in its message. If it returns at all, the test fails. This needs the picture_metadata_reader header, and it probably needs the reader to validate header sizes before it allocates anything.